Scanning a large folder tree of small WAV files is slower than it should be. For every file the scanner finds, the open and stat helpers that take an already-open folder handle require a std::filesystem::path for the full path and a NativeString for the name. Building and parsing those objects costs more than reading the small files. I want the per-file open and stat calls made from a listing to take plain native strings, with no path object built for each file. Error messages and behaviour on POSIX and Windows must stay the same.

Today OpenExistingFileIn and StatFileIn take the name as a const NativeString& and the full path as a const std::filesystem::path&. On POSIX the internal OpenExistingFileAt also takes the path object. It uses path.string() only for the EFOpenError message and for the name passed to PosixFile, and the POSIX StatFileIn ignores the path completely. So a caller that already holds the folder prefix and the name as native strings still has to build a path object for each file. It does this just to get back a string the path object already holds. For a scan that opens thousands of small files, that parse and its allocations are wasted.

I'll change the signatures to take const NativeChar* for the name and const NativeString& for the path. On POSIX, OpenExistingFileAt then uses the string directly. The error text is the same concatenation, and PosixFile gets the string without a conversion. OpenExistingFile still takes a std::filesystem::path from its callers and passes path.native(), which on POSIX is the same std::string that path.string() returned before. A raw pointer for the name fits openat and fstatat, which want a C string anyway. It also lets a caller point into the middle of one full-path buffer, at the offset where the name starts, without copying a substring. I'll keep const NativeString& for the path rather than a pointer, because it is concatenated into messages and stored.

The Windows versions ignore the folder and work by path. They will build std::filesystem::path(path) inside themselves, so that platform still pays the cost but behaves the same. The headers' comments should say why these take plain strings. The existing caller in OpenAudioFile has to pass FileName.filename().c_str() and FileName.native(). One thing to watch: c_str() on a temporary path is only valid for the full call expression, which is enough here.

With these signatures in place, a found-file entry point can take a full native path and the offset where the name begins. A test should check that a file opened by name within its open folder gets the same verdict, error code, message, fileext and filesize as ReadAudioInfo gives by its path. It should cover names with mixed-case extensions, no extension, a double extension and a missing file. It should also use a folder whose own name contains a dot, so the folder's dot is never taken as the file's extension.